When a receiver answers a header block or an EOT by sending ACK and 'C' together in one read, the YMODEM sender loses the 'C'. It then sits waiting until the answer timeout runs out before it carries on. The transfer still finishes, but every file and the end of the batch take a needless multi-second stall. The sender should act on that 'C' straight away.

In TYmThread::SendProc the bytes of one read are handled in order. When an ACK only moves the state on, it does not cause anything to be written. Examples are the ACK for the filled header, which goes to S22 or S32, the ACK for EOT, which goes to S30, and the one that goes to S41. Even so, the loop returns right there, and whatever followed in the same read is dropped. A receiver that sends ACK followed by 'C' loses its 'C', so the sender only moves on when the timer expires. I'll change those returns to continue so that the next byte is read in the new state. Everything that actually writes, such as SendResend or sending a block, still ends the call. The rest of that read answered what was on the line before the write, so dropping it there is correct. I'll put a comment on SendProc that states this rule.

The test uses a scripted peer that answers the file header (SOH, block 0, non-empty name) and EOT with {ACK, C} in a single reply, and answers other blocks with a plain ACK. It should check that the transfer finishes with ErrorNo 0 and that the clock shows under 1000 ms elapsed, which proves no timeout happened along the way.